Stretched, centred and tiled wallpapers should be rendered at the primary screen's real pixel size. The applier now renders pictures for the screen, so the desktop has to report that size. Otherwise the wallpaper comes out at the wrong resolution, which matters most on scaled displays.

The Win32 desktop class only overrides a few things, such as ShowBusyCursor. The applier side now renders a picture for a ScreenSize instead of only decoding it whole, and it needs the primary screen's dimensions from the Desktop interface. So I'm adding a PrimaryScreenSize override that fills width and height and returns whether it got a usable size. The obvious call is GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). But for a process that is not DPI aware, that call reports a scaled size, so the wallpaper would be rendered smaller than the real pixels.

Instead I read the current display mode with EnumDisplaySettingsA(ENUM_CURRENT_SETTINGS), which gives dmPelsWidth and dmPelsHeight unscaled. I fall back to GetSystemMetrics only if that call fails or reports zero. The result counts as valid only when both sides are positive. The end-to-end test should read the display mode the same way and check that a stretched, EXIF-rotated JPEG gives a BMP at exactly that width and height, upright.